The demo command writes a scene file of four plots and its VRML97 world, but it produces no picture. A newcomer who runs it has to open the world in a VRML browser to see anything. Now that scenes can be rendered offscreen into a PNG, the demo should also write a picture of its scene beside the other files. The picture should be square, to match the square window the scene is made for. The demo's help and closing hint should mention the picture and how to render an edited scene again, so the whole edit cycle is spelled out.

At present runDemo builds the demo scene and writes demo.scn. It converts the scene and writes demo.wrl through writeWorld. Then it prints one "wrote" line per file and a short how-to-go-on text naming the edit and convert commands. demoUsage describes the same two files. Nothing in the demo touches the offscreen renderer, even though the new render command and the writePicture helper now exist to do exactly that.

The simplest path is to call writePicture directly on scene->getRoot(). I won't shell out to the render command's parsing. The settings go in a constexpr PictureSettings of 800 by 800, rendered whole, so the default tiles and classic mode from the struct apply. Square rather than the struct's default 800x600 matters, because the demo scene lays out its plots for a square window, the same reason the usage already gives for the square browser window. I pass an empty TileProgress, since a whole one-tile render has nothing to report. If writePicture fails, I print its error with the "plivexwin: " prefix and return 1, as the other write failures do. The "wrote" line gives the size in parentheses, echoing the render command's own output. The picture comes last, after the world, so a render failure still leaves the scene and world written.

The usage text should be built from kDemoPicture.width and height with std::to_string, not a hard-coded "800x800". That way the help cannot drift from the constant. The paragraph gets reflowed to describe demo.png and to add 'plivexwin render OUTDIR/demo.scn OUTDIR/demo.png' to the edit cycle. The closing hint printed at the end gains a render line with the real paths, and its lead-in becomes "save the scene, convert it and render it again". The program usage elsewhere already mentions the picture for demo.

The file-local isOption helper moves to the shared usage code, because RenderCommand needs it too. I drop the local copy here so the two definitions don't clash. I still need to check that this file's remaining callers see the shared declaration through Usage.h, which is already included. PictureFile.h has to be included as well.

Tests should pin down several things. A demo run writes demo.png with a PNG header and a width and height of 800. Stdout contains "wrote …/demo.png (800x800)" and the render hint line with both paths. The demo usage mentions demo.png and "800x800 pixels". A failure writing the picture should give one stderr line and exit status 1. Given what writePicture documents, the existing demo.png should then be left as it was.